Two kinds of large table definitions keep the layout busy far longer than they should. An element with a great many attributes stalls the XML reading. A table with thousands of rows takes much longer to cut into pages than its size warrants. Definitions whose tags carry too many attributes should be refused with the usual table-definition error, the same as other over-limit definitions. Long tables should be paginated in time roughly proportional to their row count, with every row kept, in order, on the right page.

CheckDefinitionShape walks the text with QXmlStreamReader, counting nodes and depth so no definition keeps the reader busy without end. That guard runs only as the reader goes, and the reader checks each element's attributes for duplicates pair by pair. So one tag with thousands of attributes costs quadratic work before any of my counts can stop it. The check has to come before the reader sees the text. I'll scan each tag and count its "=" signs outside quoted values, stopping at the first tag over kMaxDefinitionAttributes. Quotes matter: a value such as "x>" must not end the tag early. Non-ASCII characters map to a zero char, so one template serves both QString and the QByteArray that DecodeDefinition sees before decoding. That works for any encoding that keeps ASCII. A '<' in text or a comment may open a tag state spuriously and count an extra "=". That can over-count, or under-count when a quote mark follows it, and the limit sits far above real documents. I'm also lowering kMaxDefinitionNodes.

Paginate currently loops while table.Count() > 0, taking Items(0) and calling Adopt on it. Adopt probably erases the row from the front of the source's children vector, so every move shifts all remaining rows. That makes cutting a long table quadratic. Rather than reshuffle Adopt, I'll measure first: one pass over the rows, using the same height and border arithmetic, records how many rows each page gets. Then each new page takes its rows in one step through a new AdoptFirstRows on TTableCell, which moves a prefix and erases it once.

A row taller than availableHeight now throws ETPTableDef before any row has moved, not partway through. An empty table still yields one empty page, since the counts start with a single zero entry. AdoptFirstRows refuses columns whose border width or width differ. I still need to confirm that the column newPage builds matches the table in both, or every page will throw ETCAdopt.

The tests should check that 257 attributes on one element are refused with the table-definition message, even when a value contains '>'. They should check that a table with more nodes than the new limit is refused. A 5000-row table of fixed-height rows should come out as the expected page count, with every row's text drawn exactly once and in order.